Drawing a plan that has several large circles is noticeably slow under Wine. Each outlined ellipse costs several milliseconds there, so shape controls with many or big circles repaint sluggishly. The circles should look the same as now: an outline of the supersampled stroke width, centred on the shape's bounds, with the interior filled in the shape's brush when there is one. They just need to be drawn fast under Wine as well as on Windows.

DrawShapes paints into a supersampled DC, kDrawingSamples times the final size, so that lines come out smooth when scaled down. For an ellipse it calls ::Ellipse on that DC, using whatever pen and brush are selected. The pen is probably kDrawingSamples wide, so the outline is a wide pen's stroke. Wine strokes a wide pen's curve point by point, and that is where the milliseconds per large circle go.

I'll build the ellipse from regions instead. The outer region is an elliptic region grown by kOut = kDrawingSamples/2 on each side. The inner region is shrunk by kIn = kDrawingSamples - kOut. Together they span exactly kDrawingSamples pixels, centred on the bounds the way a wide pen draws. I fill the inner region with the shape's brush if there is one, subtract it from the outer region, and fill the resulting ring with a solid brush made from rgb(shape.color). That colour is presumably the pen colour now; I should check. Region fills should be cheap in Wine. I'm keeping the pen for rectangles, since the slowness is a curve problem. A cheaper pen width would change the look, so that isn't an option.

There are edge cases. If the ellipse is no wider or taller than 2*kIn, no inner region is made, and the whole grown ellipse becomes a solid dot in the outline colour. If a region can't be created, I skip it without leaking anything. The brush passed in may be null for an unfilled shape. A test should draw a filled and an unfilled circle and compare the outline thickness and placement with the old wide-pen output, including the degenerate tiny case.